Several tests and tools each declare their own SQLite connection smart-pointer alias, and some pull in the status database header only to get that type. The owning-handle type for SQLite connections should live in one shared place. Callers can then use it without those unrelated dependencies or duplicated definitions.

Right now the StoreConfiguration test defines a local Connection alias, a std::unique_ptr over sqlite3 with sqlite3_close as the deleter, and includes <memory> just for that. The LoadConfiguration test repeats the same alias. At least two other translation units include helper/status/status_db.h, apparently only to reach a connection handle. The duplication means the deleter choice and name can drift between copies. Depending on the status header couples report and scan code to the status helper for no real reason.

I'm moving the handle into shared/sqlite_handles.h and having everyone include that. Each test file loses its alias and its <memory> include, so the shared header has to provide a type with the same name and deleter behavior. Otherwise uses of Connection in the tests will break. The now-unused <dirent.h> in the load test can go too. I still need to check whether status_db.h should itself re-export from the shared header for other users. The existing tests should compile and pass unchanged. That confirms the shared type behaves the same way and closes connections as before.